After loading or fitting data, there is no on-screen way to take the fitted TI and RI noise off the raw data, or to put the TI noise back. The noise-button hooks do nothing today. Users need a visible toggle above the data plot that does both with a click.

Today ShowNoiseButtons and DeleteNoiseButtons are empty stubs, so nothing is drawn and a click outside the data plot just returns from EvLButtonDown. I want a single toggle, not two buttons. It sits over the top right of the data plot, above its frame, positioned from nPlotTop, nPlotRight and fPlotXScale. It starts off with the label "remove TI and RI" and reads "restore TI noise" when on. The window owns the button through a pointer on the class, which means a forward declaration in the header, a delete in the destructor, and a Paint call after PaintPlots. Show reuses an existing button rather than leaking one when it is called again.

The hit test goes in EvLButtonDown after mouseActionsEvLButtonDown and before the PointInDataPlot check. Client pixels are scaled into the button's 1000-based space. Hidden buttons and a zero client size are guarded. When the toggle turns on, I call subtractAllNoiseFromData if bFitRINoise is set, and otherwise subtractTiNoiseFromData. When it turns off, I call restoreOriginalTiNoise, so the RI offsets stay off. The test should check:
- the first click subtracts TI plus RI;
- the second click adds only the TI noise back;
- a click beside the button still reaches the plot;
- deleting clears the pointer.